The same raw-descriptor loop that reads a whole file into a string exists twice: in the thread code that scans /proc/self/maps, and in the XDG user-folder code that reads user-dirs.dirs. Consolidate it into one shared platform file helper. Behaviour must stay the same, and it must still avoid file streams during start-up.

FirstThreadStackBounds opens /proc/self/maps with O_CLOEXEC. It reads it in 4096-byte chunks, retries on EINTR, stops on zero or an error, and then closes it. TextOfFile, in the XDG folder code, is a copy of that loop. Its comment explains why it avoids file streams: the first stream in a process sets up the C++ library's locale machinery, which start-up code has no need for. I want one version, declared next to ReadSmallFile and ReadLinkText. That comment should move onto the new declaration. I am not reusing ReadSmallFile because it takes a size limit and has stricter error rules. Its size check probably also assumes a regular file, and /proc files report no useful size.

The shared function returns an empty string when the open fails. That loses the difference between "cannot open" and "empty file." Both callers treat empty as failure: FirstThreadStackBounds will return false, and XdgUserFolder falls back. A read error in the middle of the file still returns whatever text came in before it, the same as today. The thread file needs the new platform file header. XdgUserFolder has to pass .c_str() from its temporary path string. A test should read a small known file, then a missing path that must give an empty string, and check that the stack bounds are still found.